The installer checks near its start that Corvia is not running. It then goes ahead and swaps the bundle, even if a host started since then, launched by the user or by another installer. The running app then has its bundle replaced under it. The install should stop with a clear "Corvia is running. Quit Corvia, then install again." alert instead.

Separately, payload unpackings left in the private temporary folders by interrupted runs pile up and use disk space. A new run should clear them out, without touching the folder of an installer that is still at work.

Today runSteps unpacks the payload into a payload-XXXXXX QTemporaryDir under n2::fm::tmpDirPath() and goes straight to helper->installFromStaging. Nothing between the early check and the swap stops a host from starting, so a host that comes up meanwhile has its bundle replaced. The host already signals that it is running through n2::HostRunningLock. Holding that same lock for the duration of the swap closes the window. I take it only when isHostRunning() says no host holds it. If I can't get it, or it isn't held and a host now reports running, I reset the staging folder off the main thread and fail with the localized alert. Once the helper returns I release the lock straight away, before cleaning up staging, so a host launched afterwards is not blocked. I prefer this to simply repeating the running check just before the swap, because a check alone leaves the same race.

For leftovers, removeInterruptedUnpackings runs off the main thread before the staging folder is made. It only takes folders that match the program's prefix plus six characters, are owned by this user, and are private. It skips any folder whose flock it can't take without waiting, since that means an installer is still working there. So this run also has to hold its own temporary folder for its whole length. I open a TemporaryFolderHold on tmp and fail with an alert naming the folder if it isn't held. An empty tmp still fails as before.

The tests should pin down two things. A helper that starts a host inside check() must make the run fail with the running alert and leave the installed root unchanged. A temporary folder that fills up during unpacking must fail with the disk-full error and leave the working install as it was.